Uninstalling an application from the installed-apps page happens at once, with no question asked. Its bottle is deleted, and with it every document the user saved inside. One misclick can lose someone's work. Uninstall should first ask for confirmation. The question must name the application and its bottle and warn that all files saved in it will be lost. Cancelling must leave everything untouched, and confirming must remove only that application. Separately, a name cut short in the list should show the full name as a tooltip, in plain text. A name shown whole should show no tooltip.

Today the uninstall action on the installed page goes straight to removal. The existing tests pick DataModel::ActionUninstall from the context menu and then check that the row, the installers and the host window end up as expected. Nothing stands between the click and the deletion of the bottle. Once a question is asked, those tests would either block on a modal dialog or be answered by whatever default applies. So each of them needs an explicit "yes" before choosing from the menu. I'll use a small test helper, ConfirmationAnswerer, that answers the confirmation with a fixed choice and records the text it was shown. The overwrite path in the install window asks the same kind of question, so the helper serves both places.

The real risk is losing user data, so the new test has to be concrete about it. I'll create an application called "Thesis Writer" in a bottle named "writer-bottle", with a document saved under drive_c/users/<user>/Documents. Next to it goes a second application that must survive. Both get desktop entries and entries in the installed-apps JSON file. The test then runs the uninstall twice on the same row, first refusing and then accepting. Each time exactly one question must appear. It must mention the application name, the bottle name and the phrase about all files saved in it, so the user knows what is at stake.

After a refusal, the document, the desktop entry, the model row and the JSON record must all still exist, with the same bottle path. After acceptance, all four must be gone. The JSON lookup by name should then come back with an empty bottle path. Throughout, signalDoActionFailed must not fire, because cancelling is a choice and not a failure. At the end, the other application's bottle, desktop entry, row and JSON record must be exactly as they were. That pins down that the confirmation path removes only the chosen application's files.

The second need is the name tooltip. Showing a tooltip on every cell is noise, and showing none hides long names. The right rule is to show the full name only when the text is actually elided in the column. Whether that happens depends on the view's geometry, not on data alone. So the old assertion that the author column's model index has no ToolTipRole data no longer describes the behaviour worth pinning, and I'll drop it. The UserRole and out-of-range checks stay as they are.

To test the tooltip, I'll send a QEvent::ToolTip help event to the viewport at the centre of each name cell and read back QToolTip::text(). One name is short. The other starts with "<b>Evil</b> " followed by forty N's, so it is sure to be elided. The short one gets a later install date so it lists first, and the long one sits in row 1. The short cell must give an empty result.

For the long cell, I'll parse the tooltip as HTML with QTextDocument and compare its plain text to the name. That passes only if the angle brackets were escaped, so the name is shown as it stands rather than rendered as bold markup. Because a tooltip can appear a little late, the long-name check uses QTRY_COMPARE. The new tooltip test also needs the QTextDocument include.